Replacing the only loaded medium of a cash register is slow. Its old rows are deleted one by one and the new rows then go into indexes that already exist, so a replacement takes about twice as long as a fresh add. Replacing such a medium should cost about what adding it fresh does. A medium that shares the caches with other loaded media must still keep their rows intact.

This file builds the index statements for each cache kind through CacheIndexStatements, and CreateCacheIndexes runs them. DeleteMedium in the import code runs a per-volumeid DELETE against main, sales and reports. When the medium being replaced is the only one of its cash register with cached rows, that is wasted work. Every row goes, and every index is kept up to date row by row, both on the delete and on the following inserts. The faster way is to drop the indexes, empty each table whole, and let CreateIndexes build the indexes again after the rows are in. For that I want a sibling of CacheIndexStatements that emits DROP INDEX IF EXISTS for the same index names, schema-qualified, so the two lists cannot drift apart.

The caller first counts the other media with iscached<>0 in registry.volumes. If there are any, it keeps the per-row deletes. A cancel during the deletes must still leave the old data in place. Tests should check the index counts per cache after a re-add, and that a loaded second medium keeps its rows through a replacement.